The SIN reader test that checks a model definition's path line also asserts which skin becomes the model's current texture and the loaded idle animation's file and frame size. Those details are moving out of the definition reader, so the test should stop demanding them and keep checking the rest.

Right now the test reads a definition and checks the skin count and titles, that Texture() is the same object as Skins()[0], the skin names, the scale and that no errors were reported. It then takes data.animations[0] and checks its file path and that frames->frameSize is 16, a value worked out by hand from four vertices of four bytes. The rest of the change probably means the reader no longer picks a current texture and no longer loads animation frames while parsing. If so, those checks would fail, and dereferencing animations[0] or its frames could crash if nothing is there.

I could rewrite the expected values, but that would just tie the test to whatever code now owns that work. I would rather drop the texture-identity check and the idle animation block, and leave the checks on skins, skin names, scale, errors and the groups and their command counts as they are. Frame size and the current texture should probably be tested where that work now lives. That still needs a look.